The PDF exporter takes the query criteria through a separate setter on the writer, apart from the rest of the page layout. Every caller has to remember to call it, and the writer's criteria can drift from the layout it is given. The criteria should come with the export layout, next to the title, and should be printed in full on every page's heading.

Today TDBGridExportAsPDF keeps its own criteria_ string, set through setCriteria, and paints it in each page's heading. The title already travels in ExportLayout, so the criteria is the one heading item that lives outside the layout. That split lets a caller pass a layout and forget the criteria, and other export formats probably cannot see it at all. I want the criteria to sit in the layout beside the title. Then the writer reads layout.criteria wherever it now reads criteria_, and I drop both the setter and the member. The layout string holds the full text, label included, such as "查询条件：存货名称：轴承". The writer should print it as given and not add a label of its own.

Anyone still calling setCriteria needs a look, and so does the layout type, which gains a criteria field. The PDF test then sets f.layout.criteria rather than calling the writer. It should check that every page's pdftotext output contains the whole criteria string, label included, along with the title, the page count text and the column captions.